The test for the largest receive wait (2147483647) only checks the case where a frame is already queued. That case returns quickly even if the wait overflowed into "don't wait". We want the test to prove the call actually blocks and then picks up a frame that arrives shortly after the call starts.

Right now "the largest wait does not overflow into no wait" calls f.device.receive with a timeout of 2147483647 while a frame is already queued. It checks that one frame comes back and that the call returns in under 500 ms. If the timeout arithmetic wrapped to zero or a negative value, that call would still return 1 right away, because the frame is already there. So the test can't tell a correct long wait from an overflowed one. The case that tells them apart is an empty queue with a frame that turns up later: the broken version returns 0 immediately.

I'll start a std::thread that sleeps about 50 ms and then calls f.fake->feed("p", wireFrames(0x31, 1)). While it sleeps, the main thread calls receive with the same maximal timeout and must get 1. After that I join the thread and check that out[0].canId is 0x31, so the frame came from the late feed and not from an earlier one. The file needs <thread> included. Joining only after the check is safe here, because a correct receive returns as soon as the frame is fed.